Filtering the library by a search text or by a modification-date range gets slow on large catalogues. For a search, every row's name and folder are lowercased and scanned. For a modified-date bound, the local calendar date, which needs a time-zone conversion, is worked out for every row that passes the raw time range. Both filters should cost much less, and their results must stay exactly the same. That includes texts that span the folder/name boundary, which must still not match, and local dates in every time zone, including zones where daylight saving ends at midnight.

Today a search adds a single condition, instr(lower(name),?)>0 OR instr(lower(folder),?)>0. SQLite can only answer it by reading each row and testing both columns. The image_date index holds the path. Any text found in the name or in the folder is also found in the path. So I first add a cheaper condition, instr(lower(path),?)>0, which rules out most rows from the index alone, and keep the exact name/folder test after it. The exact test cannot go. A needle like "f/img" or "praia/x" spans the separator, so it appears in the path but in neither the folder nor the name, and must still find nothing. The parameter list becomes three copies of the lowercased needle, with the path copy first to follow the order of the conditions. A test should pin down these spanning needles returning nothing.

For the modified date, the present code adds a raw mtime range two days wider than the bounds, and that already lets SQLite walk the index. But it also adds date_expression>=? and <=? unconditionally, so the local date is computed for every row inside that widened range, which for a long range is nearly all of them. The local date lies within a day of the UTC date. So a time at or after UTC midnight two days past the lower bound (utc_midnight_ns(from, 2)) surely has a local date of at least from. Likewise a time before utc_midnight_ns(to, -1) surely has a local date of at most to. I therefore write each bound as (mtime>=? OR date_expression>=?) and (mtime<? OR date_expression<=?). SQLite can then skip the conversion for rows far from the bound and compute it only near the edges, where the two calendars may disagree.

The capture date is a stored value, not a conversion, so its conditions stay as they are. The wide mtime conditions also stay, since they drive the index.

The test that matters compares the total and the rows returned against a direct count of SQLite's own local date for every row. It should use rows every 20 minutes around each bound, some offset by a nanosecond, and bounds that are open on either side. It should run under zones at +14, -12 and UTC, and under one where daylight saving ends at midnight so the local date runs backwards for an hour. TZ has to be restored and tzset called again afterwards.